Writing a large workbook can take a long time, but the export progress window with its stop button does not reliably appear while the work runs, so the user has no way to stop it. The window should show up once the export has gone on for a while. Pressing stop should end the export quietly: no error or other message, any older file at the chosen path left exactly as it was, and no partial or temporary file left beside it. This matters because large exports are common.

The export runs through runAside. It builds a QProgressDialog named "exportProgress", makes it window-modal with a minimum duration of 500, connects canceled to set the stop flag, and hands the job to a worker thread. As I understand QProgressDialog, its minimum-duration wait is driven by setValue, and nothing sets a value before the worker starts. So the dialog probably never pops up during a long workbook write, and the cancel path that sets stop is never reachable for the user. The fix is to call setValue(0) right after setting the minimum duration, so the wait starts and the dialog appears if the job outlasts it. I prefer this to forcing the dialog open with show(), which would flash it even for quick exports, or to dropping the minimum duration.

Once stop is set, the job has to abandon the write. The existing failed-workbook behaviour, which keeps the older file and leaves nothing extra in the folder, suggests the write goes to a side file that only replaces the target on success. I still need to check that a stop removes that side file and that OnFileExportWorkbook treats a stop as a quiet end rather than a failure, so no message is raised.

The test, stoppedWorkbookKeepsTheOlderFile, opens 20,000 fibers so the workbook is large (the comment puts it at 360,000 rows), and writes "older" into book.xlsx first. A zero-interval QTimer looks for the visible "exportProgress" dialog and clicks its button once. The test then checks that the button was actually pressed, that no messages were recorded, that book.xlsx still reads "older", and that the folder holds only book.xlsx and in.fib, hidden files included.